The converter can now turn drawn and complex pictures (PDF, SVG, SVGZ, WMF, EMF, HEIF, AVIF) into maps. It can convert just the first page of a document or give each page its own map, and it can render at a chosen resolution. The stored settings hold both choices, but the settings dialog offers neither, so a GUI user cannot see or change them. The dialog's main section should let the user pick first page versus every page, and enter a drawing DPI where 0 keeps each format's default. Both must load from and save to the settings record like the other fields.

Today the main group of `SettingsDialog::createControls` holds one row: the zoom-levels label, a stretch and `zoomCombo_`, laid out in a `QHBoxLayout`. The record has `AllPages` and `DrawingDpi` fields, and labels exist for them through `labelOf(kAllPages)` and `labelOf(kDrawingDpi)`. Yet `openFromRecord`, `copyToRecord`, `showMembers` and `takeIn` never touch those fields. Whatever they hold passes through the dialog unchanged and cannot be edited. The renderer side already takes a DPI and a page number, so the gap is only in the GUI.

For the page choice I am adding a combo, `pagesCombo_`, with "First" and "Each into its own map", and not a checkbox. It sits next to the zoom combo and reads the same way, and the header comment documents 0 and 1 as its indices. `openFromRecord` sets `pagesChoice_` to 1 for any nonzero `AllPages` and to 0 otherwise. `copyToRecord` writes back exactly 1 or 0, so an odd stored value becomes canonical on save. `showMembers` goes through `indexOrNone` like the other combos, and `takeIn` reads `currentIndex()`.

For DPI I am not writing separate parsing and checking. `numberFields()` already pairs an edit, a member and a field descriptor, and `showMembers` and `takeIn` loop over it. So I make `dpiEdit_` with `numberEdit("dpiEdit")`, store the value in an `int32_t dpiInput_`, and add `{dpiEdit_, &dpiInput_, &kDrawingDpi}` as a fifth entry. The return type grows to `std::array<NumberField, 5>` in both the header and the source. The accepted range then comes from whatever `takeInNumber` does with `kDrawingDpi`. I still need to check that its bounds allow 0, because 0 means "each format's own". The tooltip spells that out with the defaults the renderers use, PDF 150 and SVG and metafiles 96. The header comment on `numberFields()` still says "size fields", which is now slightly loose. I can leave it or reword it.

With three rows, a horizontal box no longer fits. A `QGridLayout` keeps the old look: labels in column 0, controls in column 2, and column 1 given stretch 1 in place of the old `addStretch()`. That keeps the controls pushed right. The zoom row moves into row 0 unchanged. The new rows go under it, so the dialog reads from top to bottom in the same order as the tab chain.

The explicit focus chain has to include the new widgets. Otherwise tabbing would skip them or land out of order. I put `pagesCombo_` and `dpiEdit_` right after `zoomCombo_` and before `destinationEdit_`, which matches where they appear. In the header I add the two member ints (`pagesChoice_` at -1, like `zoomChoice_`) and the two widget pointers.

Tests should find the widgets by their object names "pagesCombo" and "dpiEdit". Opening with `AllPages` set to a nonzero value other than 1 should show the second item and save back as 1. A `DrawingDpi` of 200 should show "200" and survive a round trip. Entering 0 should be accepted. An out-of-range or non-numeric DPI should be refused through the same failure path as the frame sizes, with focus on `dpiEdit_`. The tab order test probably needs the two new entries after the zoom combo.